Integrals that use the two-argument root `sqrt(x,n)` are not treated like the same integral written as `x^(1/n)`. For example, `integral(1/sqrt(t-1,3),t,0,1)`, where the integrand is unbounded at an end and the base is negative across the range, does not get its proven digits. Root notation should get the same enclosures and end-singularity handling as the power form, with every shown digit correct.

Right now `EnclosingNode` sends only `KindPower` with two children to `EnclosingPower`. Its `KindSqrt` branch takes only a single child. So `sqrt(x,3)` has no enclosure at a point where its base holds 0. `EnclosingPower` also assumes the base starts at 0 and reaches at most just below it, taking the upper bound of the base to the k. That is wrong for a real odd root of a base that runs below 0, whose values reach down to minus the largest |base| to the k. I plan to route two-argument `KindSqrt` into `EnclosingPower`. There I accept only a whole index of at least 2, invert the evaluated index to get the power, and treat an odd index on real points as two-signed: the bound is the absolute upper bound, mirrored through zero when the base is not nonnegative. For the power form, oddness comes from `OddRootExponent`, and the mirror needs an odd numerator. The singular-end analysis in `SingularPower` also has to recognise a root, which is why `Algebraic` gets an index next to its exponent. Reusing the power path is better than a separate root path because the two must stay consistent.

The tests should pin down both shapes. `integral(1/sqrt(t-1,3),t,0,1)` must give -3/2, which checks the negative sign of an odd root. `integral(sqrt(t-1,3),t,0,3)` must match its `^(1/3)` twin. While I'm in the test file, I'll reword the nested-integral comment to say that at least 12 digits are shown, which is what the third field means.